In the ammonia editor's size section, the units combo box is too narrow for some translations. The longer unit name ("Millimeters" or its translation) gets clipped in some languages. The box should be wide enough that both unit names read in full in every supported language.

createSizeFrame fills m_unitsCombo with two translated entries, "Inches" and "Millimeters". It selects the current canvas units and then pins the combo to a fixed width of 120 pixels. That figure suits English, but the longer unit name in some translations runs past it, and the text gets clipped. The same translation work is going on elsewhere: the arrow menu's "Add Arrow" caption is being shrunk until every word fits its width and its lines fit its height.

Here the simplest fix is to keep setFixedWidth and raise it to 140. I'll add a comment saying it must hold the longer unit name in every language. I'm keeping a fixed width rather than letting the combo size to its contents, because the grid layout aligns it left across four columns, and I'd rather not change that layout's behaviour. If a future translation grows longer, this number will need revisiting. A test could check that the combo's width is at least the width needed to show each item's text.